The test rig for the program runner reaches its controls by designer names like "Text7", "Command14" and "Timer3", and it works by pressing buttons and firing timer events by name. Those names say nothing about their purpose and fail silently if mistyped. The tests should name the program editor, the run controls and the runner timer by their role, and work through the program operations themselves.

ProgramRig currently talks to FakeBoard with string control names. setProgram writes "Text7", clickRun, clickPause and clickStop call program.click with "Command14", "Command13" and "Command12", tick calls program.timer("Timer3"), and running and interval read "Timer3". The runner itself and the other forms are moving to the Ctl enumeration: Ctl::ProgramEditor, Ctl::RunnerTimer, Ctl::RunButton and so on. With that move the rig's strings probably no longer match anything the board knows, so the rig has to follow.

For the board reads and writes I switch to Ctl::ProgramEditor and Ctl::RunnerTimer. For the buttons and the timer I am not mapping each one to a Ctl id and going through click. I call the program's operations directly: run(), pauseOrContinue(), stop() and runnerTick(). This keeps the rig's intent readable, and it stops depending on how clicks are routed by control name. I still need to check that those methods exist on the program object with exactly those names. The tests should keep pinning down the same behaviour. A single terminated line does not start a run. Pause toggles the pause caption. Stop re-enables the run button. An end of pass with the loop box unchecked turns the timer off.